Every project header is included by bare file name ("Password.h", "SaveFile.h"), so a reader can't tell which area a dependency comes from, and the build has to list every source directory as an include path. Headers should be included by a path that names their area (cli, codec, sources, ui, core, tests), so dependencies between areas are visible and names can't collide.

The CLI implementation file includes its own header and eight others by bare name. Those headers span several areas: CliIo, CliParse, PartySummary and RepairReport are CLI pieces, Password and PasswordRepair are codec pieces, and PasswordText and SaveFile are input sources. From the include lines alone nothing shows that the CLI reaches into codec and sources. This works only because the build probably adds each directory to the include search path. I want every include rooted at the source tree and prefixed with its area, e.g. "cli/Cli.h", "codec/Password.h", "sources/SaveFile.h". I'll also re-sort the block so each area's headers sit together.

This can't be done one file at a time. The same renaming has to reach the UI, codec, sources and test files, including test-support headers under tests/. The build's include directories probably need to become the single project root, which still needs a look. The check is that everything compiles and the existing tests still pass. Dropping the old per-directory include paths will catch any bare include I miss.